The pregap search rereads the same sector when its Q frame tells nothing. A frame that fails its CRC on a real disc fails every time, so the reread wastes a slow drive read. It should read each sector once and move straight to neighbouring sectors.

PregapFinder::probe loops over {at, at}, so an unreadable or failing frame is read a second time before the neighbours within Neighbours of it are tried. The test double, FakeQSubchannel, matches that assumption: sectors in its flaky list fail only at their first read, because removeOne drops them from the list. So the retry always succeeds on a flaky sector in tests, and the neighbour fallback is barely exercised. I'm dropping the reread in probe, so the fake has to model damage that persists. Keeping the one-shot flaky list would describe failures that no longer reach the code path they were meant to test.

I'm replacing the list with an evenDamaged switch. With it set, every even-numbered sector returns nothing on every read, so any probe landing on one must fall back to at+1 or at-1, both odd. Those fall back only if they lie within [lo, hi). The failing check comes before the shifted lookup, so a shifted even sector still reads as damaged. The tests should pin down that the pregap and index boundaries are still found when they sit on even sectors. They should also use the reads counter to confirm that no sector is read twice. The header comment on probe needs updating too, so it no longer promises a reread.